Getting the sound track out of a media file should depend only on its audio. Today the whole file goes through one automatic decoder, so the other streams in the container get handled too. Only the first audio stream should be decoded into the WAV file, and every other stream should be left alone.

Right now the source feeds a single decodebin that handles the whole container. Its first decoded audio pad is linked to our WAV writer. The build counts as settled once it is prerolled or failed, or when no-more-pads arrives with nothing linked. Because decodebin sees every stream, non-audio streams probably still cost plugging work and can raise errors, even though video is never decoded. I'll put a parsebin in its place. It opens the container and parses the streams. Then, from its pad-added handler on the streaming thread, I add a decodebin under the mutex for the first audio stream only, and leave the other streams unconnected. That keeps demuxing, decoding and writing on one thread with no queue.

This needs two "found" states. audioFound means a stream went to a decoder, and audioLinked means decoded audio reached the writer. Settled() gains two new cases. One is when every container stream is known and none is audio (noAudioStream). The other is when the decoder has added all its pads but none was linked (decoderDone && !audioLinked). Error classification must treat messages from inside either bin as decoding errors. The decoder may still be null, so IsFromDecoding has to check for that. Tests should cover several cases: a file with no audio stream settles without hanging, a file with two audio tracks uses the first, an audio stream the decoder yields nothing for settles, and an error raised inside the added decoder is reported as a format problem.